Looking up a channel by caption or number is done in Qt-specific text code. The command line resolves names there with its own error wording. The catalogue should live in core code that has no Qt dependency and should answer name lookups itself. The GUI and command line can then share one lookup with consistent messages.

Today this file includes texts/channel_catalogue.h and defines ChannelsCaptioned. That function trims a QString and walks ChannelCatalogue(), comparing each caption case-insensitively through ToQString. It returns every matching channel number. The plot option reader's ChannelNamed then parses numbers itself, calls ChannelsCaptioned and builds its own error texts. I am moving the catalogue to core/channel_catalogue.h and giving it FindChannel on a std::string_view. FindChannel trims blanks, reads a typed number and compares captions with EqualIgnoringAsciiCase. It reports out-of-range numbers, unknown names and ambiguous captions in one place. With that in core, ChannelsCaptioned has no callers left, so I delete it rather than keep a Qt duplicate that could drift from the core rules.

The remaining functions here, such as ChannelChartTitle, stay as they are. They need only the new include path. Every other includer of the old header also needs updating, including the main window, plot options and the limits test. Tests should cover a number in range, a number past the last channel, a caption in mixed case, a caption shared by several channels, and an unknown name.